Fades on sound objects are run from the player's high-priority event list by the frame thread, while the slide show's own thread adds and cancels those fades. Nothing checks that the list holds up under this two-thread use. I want assurance that an event runs only while it is in the list, that a duplicate add is ignored, that a cancelled event leaves the list, and that the list frees exactly the events it owns. Otherwise fades could be lost, freed twice, or run after being cancelled.

The existing fade test shows the single-threaded contract: a fade event joins the player's Events list, and Reset cancels it so Count drops to zero. In the running app, though, Process is driven on the frame thread while Add and Remove come from the show's thread. Owned events are deleted by the list when Execute reports completion, and non-owned ones must never be. A race between Process and Remove could run or free an event that has just been cancelled. Whether THighPriorityEventList already guards itself, or still needs a lock around its add, remove, process and clear paths, needs a look. Either way, a test should hold it to that contract.

I would rather drive the list directly with a small counting event subclass than go through sound objects and a real player. That removes timing noise from audio and lets me mix both ownership kinds. The frame thread spins on Process until a flag is set. Meanwhile the main thread, over 2000 rounds, adds an owned event that finishes after three runs and a non-owned one that effectively never finishes. It adds that second event twice, then removes it on even rounds. After joining the thread, exactly 1000 of my own events must still be present. That proves duplicates were not added and removals stuck.

Cleanup matters too. Removing my own events and then calling Clear must free the owned events that had not finished, leave Count at zero, and touch nothing I still hold in unique_ptrs. That is what a sanitizer build would catch. A runs count above zero confirms the frame thread actually executed events. Counting runs with an atomic keeps the test itself free of races.